Reading a game log that holds one enormous line can exhaust memory. A line of 100 MB of tabs takes about 1.9 GB, and a line of 1 GB of NUL bytes takes about 5.1 GB, because the harvester keeps the whole line and every block in full. Whatever the log holds, harvesting should use bounded memory. Overlong lines and blocks should be cut to a fixed size and the rest skipped. A cut must never split a UTF-8 character, even when the log arrives in small pieces, and the user should learn how many lines were cut.

The harvester grows its current line and the current identify block without limit. Tabs make this worse because they are expanded, so a tab-filled line costs several times its size in the file. The cure is to cap what is held: at most one line of kLongestLine and one block of kLongestBlock. Anything past a cap is dropped until the next newline, and each drop is counted. I expose cutLines(), cutBlocks() and mostKept() so tests and benchmarks can check the bound directly, not infer it from process memory. A cut then keeps the first part of a line, adds the usual bar, and stops the block once it is full.

Cutting by byte count alone could split a multibyte character and leave broken text in the description. So a cut has to step back to a character boundary. That boundary must hold when a character straddles two fed pieces, which means the cap logic works on the bytes it has accumulated, not on each piece. Tab expansion has to respect the cap as well, or the expanded text could still go past it.

The test should pin several things. With 1 GB of NUL bytes fed in 1 MB pieces, and with 100 copies of a roughly 1 MB tab line sprinkled with 'x', exactly one line is cut. mostKept stays within the line cap plus the block cap, and the description is no longer than kLongestLine + 1. I also log peak RSS for visibility. A second case feeds 7 bytes at a time: a line whose cap falls inside an "é", followed by four full-length 'c' lines. It should give one cut line, one cut block and one item. The name must decode to "é", and the description should be the first kLongestLine − 1 bytes plus two 'c' lines, each ending in a bar. The harvest window should probably report the cut lines in its summary, and benchmarks can record kept_kib.